When a retired HTTP/2 connection in our client loses its last stream, it closes the socket at once. Whatever is still queued, such as a final RST_STREAM, is dropped, and the server never receives a GOAWAY. Servers and frame-level test fakes therefore see the transport vanish instead of a clean shutdown. A retired connection should end politely: it should tell the peer it is going away, flush what is pending, and only then close. The test helper for fetching tickets should also accept pause scaling and keep-alive, so that such servers can be exercised quickly.

Today `retire()` posts to the strand, sets `retired_`, and calls `close()` right away if `streams_` is empty. `on_stream_close` does the same when the last stream of a retired connection goes away. That second path is the problem. nghttp2 calls `on_stream_close` while it processes a frame or a reset, and a cancelled stream may still have an RST_STREAM queued in the session. Closing immediately discards that frame, and no GOAWAY is ever sent, so the peer sees an abrupt disconnect.

I want a separate path, `drain_and_close()`. It asks nghttp2 to terminate the session with NO_ERROR, which queues a GOAWAY behind whatever is pending. It sets a `closing_` flag and calls `flush()`. When `write_loop` finishes draining and clears `writing_`, it sees `closing_` and calls `close()` itself. It does this before the existing check that fails all streams once the session wants neither read nor write. After termination that check would be true, and it would wrongly report "the HTTP/2 session ended".

I am not calling `close()` from inside the callback after submitting, because the write has not happened yet. I am also not waiting for nghttp2 to stop wanting I/O and routing through `fail_all`, because that reads as an error. The function guards against `closing_` or `closed_`, so repeated triggers are harmless. Both triggers, `retire()` with no streams and the last stream closing, use the new path. I still need to check that `flush()` starts the write loop when nothing is writing, and that a write error sets `closed_` rather than hanging.

A test should retire a connection while a stream is being cancelled. It should then confirm at frame level that the fake server receives the RST_STREAM and then a GOAWAY with NO_ERROR before the socket closes. For this I am extending `flight_from_tickets` with optional scale and keep-alive arguments, which share the pause-scaling helper.